When the plot is split into short lanes, such as four lanes in a small window, a lane's value axis often shows fewer than three labels. Ticks near a lane's top or bottom edge go unlabelled because their text would spill into the next lane. Each lane should keep a readable scale that stays inside it.

Today axisLabels, when asked to stay within the band, trims about half a line from each end of the value range. Any tick near a lane edge is therefore dropped, and the step only gets finer while it stays at least a full line. In a low lane that leaves one or two labels. The axis-labels change instead keeps edge ticks and clamps their text centre inside the lane, giving each tick both a `y` and a `textY`. It also lets labels sit as close as four fifths of a line.

On the drawing side, drawValueAxis must place the text box at `textY`, not `y`. Once text can sit beside its value, the reader needs a mark at the true value. Today only the right axis draws a small tick at `r.right() - 3`. I'll build the tick rect for both sides, the left one at `r.left()`, and fill it only when it meets the dirty rect, the same way the text box is tested. The Axes tests already use smaller lane sizes and should still find at least three labels per axis.